The UI tests each carry their own copies of a scripted message dialog and a recording command channel. Several tests also pin exact dialog wording, so any copy edit breaks them. I want one shared scripted dialog and one shared recording window that every test uses. The tests should check behaviour, meaning answers, timeouts and read-me openings, rather than exact strings. That makes the suite easier to maintain and less brittle.

Today the shutdown test builds a local `ScriptedDialog` from the UI fixture header. That dialog returns one mutable `answer`, so the test has to reassign `dialog.answer` before each call to `runShutdownAfterBuild`. The test also reads `dialog.shown` directly and asserts the full request: kind, message text, both button captions and the 30-second timeout. The fixture header also defines its own `RecordingChannel`. I'm replacing both with shared helpers: `ScriptedMessageDialog` from test support and `RecordingWindow` from the engine tests. The new dialog takes its answers up front as a sequence through `script(...)` and exposes `requests()` and `readMeOpenings()`. That is better than keeping a settable field, because a multi-step test then reads as one script with no reassignments in between.

Here I script first, second, first. The third call still matters. With `power.allowed` false, the expectation is that no dialog is shown and power is not called, so that third answer is probably never consumed. The request count is 1 after the first call and the second call adds another, but since `ASSERT_EQ` on `requests().size()` runs before the second call, I only pin it there. From the request I keep only the 30-second timeout, because that is behaviour. The captions and message text are copy, and I drop them. The test should still pin that the first button, which also stands for the timeout, powers off, and that the second button aborts.